When a tone analysis cannot fit any part of the signal, the "too short" message still says a sine was "fitted over 0 frames". That phrasing is misleading and reads oddly. The message should say plainly that nothing could be fitted, and keep the frame count wording when some frames were fitted.

In AnalyzeToneFigures the early return fires when the fit window is empty or inverted (w.end not above w.start), when residual.frames is under FIT_FRAMES_MIN, or when frames times sine.nu is below one. In every one of those cases noToneReason says a sine was fitted over residual.frames frames. When residual.frames is zero, which is probably what the empty-window case gives, that claims a fit that never happened. I'll branch on residual.frames == 0 and use a separate sentence for it, "no part of it could be fitted". Every nonzero count keeps the existing text, since there the count is real and useful. I'm keeping the "no tone was found: too short" prefix in both branches so anything that shows or matches the start of the message sees the same thing.

Tests should cover both strings. One case with zero fitted frames should give the new sentence. One short case with a nonzero count should still give "fitted over N frames". The report-side ENOB "above" wording is separate from this message.